The animation loader fuzzer raises false failures. When an input has a frame rate of 0, the tag times come out as NaN. The check that compares tags loaded through a seekable stream against tags loaded through an unseekable one then fails, even though both loads produced the same bits. The fuzzer should accept results that are bit-identical, so that only real differences between the two load paths get reported.

Right now the fuzzer loads the same bytes twice, once seekable and once not, and asserts `SameKeys(keys, unseekableKeys) && tags == unseekableTags`. Keys are already compared with memcmp, but tags use the table's `operator==`, which compares the float vectors element by element. A frame rate of 0 makes the tag times not numbers, and NaN never equals NaN. So two identical loads look different and `Check` fires. The fix is to compare tags by their bits, the same way `SameKeys` already does for keys. I check size, then walk both ordered tables together, comparing names, vector lengths, and the float data with memcmp. I skip memcmp on empty vectors, as `SameKeys` does. A bitwise check also tells apart a loader that emits different NaN payloads or flips the sign of a zero, and that is the strictness I want here.

The skeletal animation fuzzer has the same comparison on `animation.tags`, so it needs the same helper, typed on `TSkeletalAnimationLoader::TTagTable`. A regression input with frame rate 0 and at least one tag should pin this down.